Row insertion and deletion can only rewrite a formula held in its own byte array. When the formula's tokens sit inside a larger record, the caller has to copy them out, rewrite them, and copy them back. It also cannot tell afterwards whether any reference moved, so it cannot cheaply decide whether the record needs rewriting or the sheet needs marking as changed. I want a row change to work directly on a span of a larger buffer and to report whether it altered anything. The all-or-nothing behaviour on undecodable tokens must stay, and existing callers must keep working unchanged.

Today `applyRowChange`, `translateRows` and `unshare` all start by calling `tokens`. It walks the whole `rgce` with `tokenSize`, collects every token offset into a `std::vector<int>`, and returns nothing if any token cannot be sized. Each function then loops over that vector. The design assumes the formula is the entire array. It also allocates a vector on every call, and it gives the caller no signal about whether a row change actually moved a reference.

To work on a span, I need sizing to respect an end that is not the array's end. I'll split `tokenSize` so it delegates to a new `tokenSizeWithin(rgce, at, n)`, which treats `n` as the limit. That function returns -1 when `n` exceeds the buffer or `at` is negative, on top of the existing `at >= n` check. Whole-array callers pass `rgce.size()` and should see no difference.

Instead of `tokens`, I'll write a small `walk` template over `[begin, end)`. Its first pass only checks that every token can be sized. If one cannot, it returns false before anything is visited, which keeps the current all-or-nothing contract. Its second pass calls the visitor at each offset. I could have kept the offset vector and made it range-aware, but recomputing sizes is cheap and avoids the allocation, so `<vector>` goes away.

There is one catch. The second pass measures each token after the visitor has run, so a visitor must never change a token's length. `translateRows` calls `toError` inside the visitor, and I still need to confirm that `toError` keeps the same size for every base it handles. If it does not, the walk would go out of step.

The whole-array `applyRowChange` becomes a thin wrapper over a new overload taking `buffer, begin, length`, plus an optional `bool *changed`. I'll restructure the dispatch around `is3d`. A 3D token is skipped unless `targetsSheet` exists and accepts its sheet index, and any other token is skipped unless `onSameSheet` holds. That is the same filtering as before, just stated once. To detect a change, `rowFields` packs the token id with the bytes that hold rows: the u16 at `at + 1` for Ref, Exp and Tbl, the u32 at `at + 1` for Area's two rows, and the same fields at `at + 3` for the 3D forms. I compare the packed value before and after each edit. The id is included because a deleted reference is turned into an error token rather than having its row changed. When the walk fails, `*changed` ends up false and the buffer is untouched. `translateRows` and `unshare` simply become `walk` calls, with the same bodies.

Callers that copy a formula out of a record can later move to the span overload. Each caller still needs a look to see where that pays off and whether `changed` should set the sheet's `changed` flag.

Tests should cover these cases:
- A formula placed mid-buffer with sentinel bytes on both sides: after a row change, the sentinels are intact and the references have moved.
- `changed` is true when a reference shifts or is deleted, and false when the change lies entirely below every referenced row.
- A span containing an unsizeable token, or a token straddling the span's end, returns false and modifies nothing.
- `begin + length` beyond the buffer returns false.
- A zero-length span succeeds with `changed` false.
- The existing whole-array overloads of all three functions give identical results on current fixtures, including Exp/Tbl host rows and 3D references filtered by `targetsSheet`.